The engines' long loops (the Newton passes for square root and reciprocal, the arctan series, the Gauss-Legendre iterations) reach their stop points and progress reporting through a header and namespace named "window", although these pieces are about the run, not about a window. The naming ties the computation code to the UI layer in name and makes the layering confusing. The run-progress facilities should be reachable under a name that says what they are, with no change in behaviour: same stop points, same progress steps.

In this Newton-iteration file, ReportPass calls the pass hook and then window::StopPoint, and SquareRoot and Reciprocal also call window::StopPoint after inverse transforms. They pull these in from "window/progress.h". So the file depends on window for the stop points alone. The same holds in the other engine files, which also name window::RunProgress, window::Instant and window::CurrentRun in Button1Click, atan and WriteDigitFile. None of that is window code. It is the cooperative-stop and step-timing machinery of a run.

I'll move the progress header to run/progress.h, with namespace run, and switch every user to match. A using-alias or forwarding header under the old name would keep the old name around and hide nothing, so I'll do a plain rename. In this file that means the include and five StopPoint calls. The placement of each stop point, and the throw when the square root fails to converge, stay exactly as they are. Elsewhere, RunProgress, Instant and CurrentRun change qualifier in the engine entry points and in the test's StandInEngine and DigitFileEngine, and StopPoint changes qualifier in the header comment that says the products are stop points. Anything else that still includes window/progress.h or qualifies with window:: will fail to compile, which is helpful here. I still need to check the build files and any real window code that includes this header.

No new tests are needed. The existing test suite, which counts stopPointsPassed and checks StartRun and BeginStep snapshots, should pass unchanged against the renamed namespace. That shows the stop points and steps behave the same.